The start window has no idea who is about to take a test. Now that progress is being recorded per child, each run needs to be credited to someone. When at least one child has been registered, the start window should ask "Who is spelling today?" above the list of tests. It should preselect the child chosen last time, on this run or an earlier one. Changing the child should list the tests again for that child, including their own tricky-words test. When no children exist, the window should look and behave as it does now.

Today frmLogin builds a fixed layout. Label1 sits at the top, Label2 sits above lstTests, and the professor picture and the buttons are on the right. LoadTests only asks TestLibrary for the test folders under Shared::AppDir and fills the list. Nothing on the form knows about children, so anything recorded in the history has no owner. Any folder that depends on who is spelling, such as the tricky words due for review, cannot be refreshed at the right moment.

I want a labelled drop-down above the test list. It shows only when ProgramHistory::children() is non-empty. Hiding it entirely when there are no children keeps the window unchanged for families who never register anyone. To make room, I keep two sets of twip boxes for Label2 and lstTests. When the child row is visible, the label and the drop-down take the top of the list's old space, and the list becomes shorter. I prefer this to growing the form, because the form's width is already being juggled by the expand/collapse of lstWords, and I don't want a second size axis. Label2 and lstTests get moved only when the visibility actually flips, checked with isVisibleTo(m_client). Calling LoadTests repeatedly therefore does not re-place widgets needlessly.

I'll put the child loading inside LoadTests, in a loadChildren step that runs first. After it, ProgramHistory::refreshTrickyFolder() runs before the folders are listed. The order matters: the tricky-words folder is just another test folder on disk, so it has to be created or removed for the current child before TestLibrary::listTests scans the directory. LoadTests is already the point where the form refreshes its list, so every path that reloads tests also keeps the child and the tricky folder in step.

Choosing the current child follows a fallback chain. First comes ProgramHistory::child(), the choice already made this session. Then comes the LastChild setting, so the choice survives a restart. If the remembered name is no longer in the list, perhaps because the child was forgotten from the report, the first child is used. The combo is rebuilt under a QSignalBlocker so that clearing and refilling it does not fire a change back into the handler. I connect `activated` rather than `currentIndexChanged`, so only user picks reach cboChild_Click. The handler skips the work if the name equals the current child. Otherwise it stores the name in ProgramHistory and in Settings, then calls LoadTests again, since the tricky folder and list depend on the child. With no children, the combo is cleared and the current child set to an empty string, so runs are not credited to a stale name.

Smaller details. The label gets the prompt font and the combo the list font, matching the neighbouring widgets. The accessible name repeats the prompt, and the label's buddy is the combo for keyboard access. The tab order now starts at cboChild before lstTests. The header needs the QComboBox forward declaration, the two new members and the two new methods. I still need to check that Settings defines LastChild and that ProgramHistory exposes children, child, setChild and refreshTrickyFolder as I'm using them.

Tests should pin down several behaviours. The drop-down is hidden and the list keeps its original geometry when no children exist. It appears and the list shifts when a child is added. The last-chosen child is preselected after a restart, and a forgotten child falls back to the first entry. Switching child changes whether the tricky-words test appears in the list. Rebuilding the combo must not re-enter the click handler.